The test that falls back to standard Qt file dialogs when the library is absent is flaky. The watermark-image and output-folder dialogs are answered programmatically, but the chosen path does not always come through after accept. The test should pick the intended file and folder reliably, however quickly the dialog has finished loading.

Right now the test drives each non-native QFileDialog through its API. For the watermark image it calls selectFile(file). For the output folder it calls setDirectory(sub) and then selectFile(sub). After that it calls accept(). The dialog populates its folder listing asynchronously. When that listing arrives after our call, it can reset or override the selection, so what accept returns depends on timing. That is worst in Directory mode, where the selection is relative to the current directory.

I want to make the result independent of the listing. The dialog already has a line edit named "fileNameEdit", so I'll look it up with findChild, QVERIFY that it exists, and set the full path as its text. This is what a user does when typing a path. accept() reads the typed text directly, so late model updates stop mattering. I'll do the same in both dialog handlers and note the reason beside the folder case. The object name is an internal Qt detail, which is why the QVERIFY is there: it makes a missing line edit fail clearly instead of crashing. The test still checks the name filters and fileMode, and it should confirm that the exact file and subfolder reach the window.